Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line limit while others are wrapped more than they need to be. Formatting should be made consistent across the GUI sources so that diffs stay clean and the formatter's output is stable. Behaviour must not change.

In this file the includes are not sorted. dc_calibration_window.h comes after equation_window.h, and the reference headers sit in front of the indices headers. The Program constructor also has its member initialiser list on a second line, although the whole definition fits on one line within the project's column limit. Running the formatter over the file sorts the include block alphabetically by path, so the calibration headers come first, then headers, then indices, then reference. It also joins the constructor onto one line.

Other files get the same kind of treatment: includes and using-declarations are sorted, and over-long calls and initialiser lists are re-wrapped. I would rather apply the formatter than hand-edit, because the formatter's result is what must stay stable. Nothing semantic changes. The constructor still binds dialogs_ and moves startFolder_. The existing tests should pass unchanged, and a formatting check in CI is what would hold this in place.